The Vortalis record code reads its players, characters and stage straight from a whole in-memory image of the replay. Other replay kinds are moving to a byte source, so files can be read as needed instead of loaded whole. Vortalis should do the same: decode the header once from a byte source and build the row and details text from what was decoded. Bytes too short to hold a header should simply fail to decode, without that being treated as a failed read. The row and details shown for good replays must not change.

Today FillVortalisRow and VortalisDetailsText each take a ByteView of the replay and parse it themselves. When the image is too short, the row fill leaves the row empty and the details text is an empty string. So every caller needs the whole file in memory, and the "too short" check sits inside each function. The neighbouring code is moving off whole-image reads: FindUserBlock and ReadUserText now take a MemorySource, Mistgale goes through DecodeMistgaleReplay, and the strict, limited form of ReadWholeFile is being replaced by FileReader ranges. Vortalis is left as the odd one out.

I plan to follow the Mistgale pattern. DecodeVortalisRecord takes a byte source and returns an optional VortalisHeader. FillVortalisRow and VortalisDetailsText then take the decoded header instead of bytes. I could keep the ByteView overloads beside the new ones, but that leaves two parsing paths and keeps the whole-file need alive for callers, so I won't. The decoder becomes the only place that reads bytes. Being too short becomes a decode result (nullopt), not something each formatter has to handle.

The edge cases need care. Bytes that were never accepted but are long enough, with out-of-range characters or a stage like 0xFFFF, must still decode, and the formatter must leave those slots empty rather than index past the name tables. Bytes that are too short, such as eleven bytes, must make the decode return nothing. The source must also not report Failed(), because running out of data is not an I/O error. The version column still depends only on the optional version string: none means no column, and "Ver1.03" fills kVortalisVersionSlot. The details text keeps the same players and stage lines and adds the version line only when a version is given.

Callers that now pass a ByteView to the row and details functions have to change. They should decode first and show nothing when decoding fails, which matches the old empty result. Those callers still need a look across the project. In the tests I'll add a small helper that decodes through MemorySource, and switch the row, details and foreign-bytes cases over to it. The short-bytes case becomes a check that decoding fails while the source is left not failed.